Tree erasure always runs four workers by default, whatever the machine. Deleting mostly waits on the file system's journal rather than the processor, so machines with more cores leave speed unused. The default should grow with the core count, within a sensible upper bound. A larger default, or a large explicit thread count, must not break erasure under a very low open-file limit such as 32: every worker needs a few directory handles of its own. In that case, fewer workers should run rather than all of them starving for handles.

Today `defaultThreads` returns a fixed 4, and `workerCount` uses either `options.threads` or that default. Separately, `handlesPerWorker` calls `getrlimit` itself, falling back to 1024 when the limit is unreadable or infinite. It reserves `min(64, limit/2)` plus one handle per worker, and splits what remains per worker, clamped between 2 and 256. The worker count never looks at the limit. With 16 workers under a limit of 32, the reserve already eats the whole limit. The clamp still hands each worker 2 handles, on top of the queued handles and the one being opened. That cannot fit.

Before I raise the default, I want the worker count itself bounded by the open-file limit. I'll pull the rlimit reading into its own helper that keeps the same 1024 fallback, and pass the value to both `workerCount` and `handlesPerWorker`, so they agree on one number. A worker holds roughly two handles on its path, one being opened and one queued. Budgeting 8 per worker leaves room for everything else, so the cap is `limit/8`, never below 1. At a limit of 32 that allows 4 workers, and `handlesPerWorker` then still yields at least 2 each. The cap also applies to an explicit `options.threads`, which I think is right: asking for 16 under a limit of 32 should shrink, not fail. I'd rather cap than raise the per-worker floor, because the floor can't create handles that don't exist.

For the default I'll use four workers per core from `std::thread::hardware_concurrency()`. That call may return 0, so I treat that as one core. I cap the result at 32, so large machines don't spawn more workers than the journal can usefully keep busy. That needs `<thread>`. A comment should say why the multiplier is I/O-driven rather than CPU-driven.

Tests should pin the low-limit case. The deep-chain suite under a limit of 32 should gain a case with the default worker count and files in it, so the now machine-dependent default is exercised, and a case asking for sixteen workers to prove the cap works. The benchmark probably deserves a note about running on its own file system, so that timings are steady when checking the new default.